The GUI test that opens the tag editor, the Add files dialog and the column order dialog is unreliable on a loaded machine. While a dialog's modal loop runs, the test keeps the GUI thread busy grabbing the screen and sleeping over and over, and on a starved X server a dialog has been seen to stay blank and never get its first paint. I want the test to watch these dialogs without getting in the way of their painting, still allow up to two minutes for a dialog to be drawn, and clearly report whether each dialog appeared on screen and whether it was blank.

Right now `lookAtModal` posts `grabThenCancel` with `CallAfter`, so the work runs inside the dialog's modal loop on the GUI thread. Each pass reads the title, grabs the window if `IsShown()`, and, if the picture does not yet look like a dialog and the two-minute deadline has not passed, sleeps 10ms and posts itself again. After ten blank seconds it calls `Refresh()` and `Update()` every ten seconds and prints a message. It sets `shown` whenever the dialog reports `IsShown()`, before it grabs.

The trouble is that this loop sits on the thread that has to paint the dialog. The synchronous X grab, the 10ms sleep and the steady stream of posted events all compete with the paint events. The X server and the program's software GL already share the cores, so this is probably why a dialog can stay blank. Forcing a repaint treats the symptom. It does not give the GUI thread its time back.

So I will move the watching onto a thread owned by the test. The hook records that the program handed the dialog over (`opened`) and stores the dialog pointer for GUI-thread use only. The thread grabs by title every 50ms until the picture shows a dialog or two minutes pass. It sets `shown` once a window is found, stores the final grab, and posts exactly one `CallAfter` that ends the dialog as Cancel. The program shows the dialog right after calling the hook, and no other loop runs on the GUI thread in between, so that single event should be handled by the modal loop. I am dropping the nudging, because the point is to leave painting alone. I am also keeping the title in a local copy rather than on the shared struct.

Ownership has to be clear. `grab` is written by the watcher and read only after a join, so the join gives the ordering. `shown` and `opened` are atomics. `dialog` is touched only on the GUI thread. The posted end might arrive after the modal loop has already returned, or it might find a dialog that is no longer modal. For that reason the end checks that `look->dialog` is set and `IsModal()` is true, and a new `joinLook` joins the watcher and clears `dialog`. Any late end then finds nothing to act on. The watcher also reads `g_dialogBackground`, which is set beforehand, and uses `screen().display()` from another thread. I still need to confirm that this display connection belongs to the test and is not used on the GUI thread at the same time.

The call sites change with this. For the tag editor, the test now waits until the dialog is `opened` rather than `shown`, since `shown` is set from the watcher thread. The click probably runs the modal loop synchronously, so by the time that check passes the loop has ended. Then it joins and asserts `shown` separately, with its own message, so "never appeared" and "blank" are reported as different failures. The Add files and column order dialogs are run directly, so each of them needs a `joinLook` after its run function returns and before `shown` and `grab` are read.

What the test should still pin down is this: each of the three dialogs gets a watcher, is seen on screen, and is grabbed non-blank within the deadline. The saved pictures should show real dialog contents, and every modal loop should return through the single Cancel. A hang or a stray end would show up as a timeout or as a crash in the next step.